The brightness and contrast controls, a slider paired with a percentage spin box, are set up in two places: the retouch dialog and the picture properties dialog's detail page. Each place builds its own row to lay the pair side by side. The retouch dialog has a private helper for this, and the properties dialog uses a generic row builder. So the same control pair is assembled twice, and the two copies can drift apart in spacing or stretch. The wanted outcome is one shared definition of what this control pair looks like, used by both dialogs.

Right now `PairEffectControls` only sets the -EffectRange..EffectRange range on both widgets, adds the "%" suffix and connects the two widgets so each follows the other. Laying them out is left to the caller. In the retouch dialog, a file-local `SliderRow` builds a zero-margin QHBoxLayout with the slider at stretch 1 and the spin box beside it. The properties dialog instead passes both to its own `Row` helper, which may lay them out differently. Since every caller wants the pair in one row, the layout belongs with the pairing.

I'll make `PairEffectControls` return the row widget, built exactly as `SliderRow` builds it now. Then I'll delete `SliderRow` here and stop using `Row` for these two fields in the properties dialog. The header comment should say that a row is returned. I could have moved `SliderRow` into the shared header as a separate function, but then callers would still have to remember to call both, which is the kind of split I want to end. Callers keep their own slider and spin box pointers, because they still set values and connect signals on them. Only the form row uses the returned widget.

The row is created without a parent, and the widgets inside it are reparented into it. That's fine because `form->addRow` takes ownership. Setting the initial value after pairing still reaches the slider through the connection. A check should confirm that each row holds the slider and the spin box in that order, that dragging the slider updates the spin box and the reverse, and that the buddy label still focuses the spin box.